The pre-login entry point always fails. For any request it reports code -1 and never contacts the login service, so callers cannot complete pre-login. It should hand well-formed requests to the real login service and return that service's result. Missing request or result records should still produce a clean failure.

Right now RunPreLogin ignores its request entirely. If a result record exists, it sets m_nCode to -1 and returns 0. The comment above it says this was a placeholder until the login service was wired in. Every caller therefore sees failure, even with a valid request. The login class exists now, so I want to build a CVomoLogin, initialise it, and return whatever LoginService gives back for the request and result.

I'm keeping the null handling at the entry point instead of pushing it into the service. With no request or no result there is nothing to read or report into. In that case I keep the old behaviour: set code -1 when result is non-null and return 0. Init gets two empty UTF-16 strings. I still need to confirm that LoginService accepts that and doesn't need real values. Tests should cover three things: a null request sets code -1 and returns 0, a null result returns 0 without crashing, and a valid request returns what the service reports.